When one member of the board keeps Kiv.cfg locked, every other workstation fails at start with "Unable to open Kiv.CFG file". Anyone on the board can cause this by accident or on purpose. Reading the board configuration should not depend on having the file alone. A workstation kept out for longer than a write takes should start anyway, using the values it last knew, or the defaults if it knew none. It should tell the user once at start that this happened. Writing should still fail while the file is held.

Today every read and every write opens Kiv.cfg with O_RDWR and a non-blocking exclusive flock. Retries use KivCfg::Attempts with PauseMs between them, which comes to about half a second. A holder who keeps the lock for longer makes ReadKivCfg raise EKivError, and that stops the start. Reads also exclude each other for no reason. I'll split the locking in two. Reads open O_RDONLY with LOCK_SH, and writes keep O_RDWR with LOCK_EX. The opener will report whether it failed because the lock would block (EWOULDBLOCK) or because the open failed. Only the first case should be tolerated, and a real open failure still raises.

When the read is held out throughout, I fall back to a per-path map of the values this process last read or wrote, kept behind a mutex. If the map has nothing for that path, I use the defaults. A bare fallback would hide the problem, so ReadKivCfg will return an enum telling whether the values came from the file, were last known, or are defaults. KivCfgNotice turns that into user text, or "" when the values came from the file. TKivFile::ReadConfig stores it in ConfigNotice, and the main form shows it once in the status bar together with any settings notice. A side effect is that a read-only file can now be read, so that test changes.

The test should hold the file shared, then exclusive after an earlier read, then exclusive with no earlier read. Each case should check the returned kind, the LoggingType obtained, whether the notice is empty, that the write still fails, and that the file bytes are untouched.